Today the worksheet frame handles each of its parts on its own terms. The readings grid, the further grids, the header and the charts each have their own calls for starting blank, loading a record, saving, locking and feeding the computation. To find which part owns a tab's chart for printing, the frame checks tab roles and a separate map of charts. Adding a part means touching every one of those places. The frame should instead handle all its parts the same way, each saying which tab it sits on and doing its own share of each of these steps.

At present ParteRejilla is just a QObject. It exposes Dimensiona, Ajusta, Carga, Campos and Bloquea, and HojaEstudio calls these on rejilla_ and on each grid in otrasRejillas_ separately. ParteCabecera has only Bloquea, so the frame probably does the header's blank, load, save and input work itself. PestanasImpresas has two paths for attaching the chart drawer. The Graficas tab gets DibujaGraficaActual, and any other tab is looked up in otrasGraficas_.

I want one shared interface, ParteHoja, that every part implements. It gives the part's tab (Pestana), Nueva, Carga, Campos, Bloquea, an Entrada that adds the part's share of the computation input, and an optional Dibujo. The frame keeps partes_ and loops over it. PestanasImpresas then just asks each part whether it sits on tab i and has a drawer. I am putting the base next to QObject as a plain interface and not making the parts share a QObject base, because each part already has its own QObject parent and signals. For the grid, Dimensiona becomes Nueva to match the interface name. Ajusta and MuestraCalculo stay grid-only, because only grids care about counts changing and about painting after a computation.

Every grid needs a tab index and must say whether it feeds the input. The readings grid is passed to the computation separately, so it gets enEntrada false. The further grids get true, and their Entrada inserts celdas_ into EntradaHoja::rejillas under nombre_. If readings were added there too they would appear twice in the input. The header's tab comes from def_.IndicePestana(RolPestana::Cabecera). The grid's Entrada is const and copies the cell array, which is fine for a value-type container. ParteGrafica needs a pestana constructor argument. Probably it also needs overrides for the parts of the interface it has nothing to do, such as Carga or Campos, which still needs a look.

Tests should check that a saved and reloaded sheet keeps the same fields. The input should hold each further grid exactly once and no readings grid. Each printed tab should get the drawer of the chart on that tab, and a tab with no chart should get none.